The JSON decoding in this part of the library repeats the same four-line pattern for every field: call a reader, check the result, return its error, then copy the value out. In `SourceMediaEvidence::fromJson`, and in the sibling decoders for copy markers, library items, previews and photo metadata, that noise buries the actual field mapping and invites copy-paste mistakes. I want each "read this or bail out with its error" step written as one statement. Every decoder must accept the same input and return the same errors, with the same key paths, as it does today.

Right now `SourceMediaEvidence::fromJson` reads the object and then each field (`sourceRootURL`, `sourceIdentity`, the required and optional text pairs, and `safety`) through `Result`-returning readers. After each call it tests the result and, on failure, returns `tl::unexpected<Error>(std::move(x).error())`. Only then does it dereference the result into the evidence member or a pointer target. The logic is right. It is just buried: most of the function is propagation scaffolding, and the two loops over `requiredTexts` and `optionalTexts` spend three of their four body lines on it.

I plan to fold each check-and-return into `PELLWICK_TRY_ASSIGN(target, expr)`. If the project doesn't already provide it, I'll add it to a shared header where all these decoders can include it. The macro has to do two jobs. It must declare a fresh local, as with `QJsonObject object` or `QJsonValue rootValue`. It must also assign into an existing lvalue such as `evidence.sourceRootURL`, `evidence.safety` or `*target`. So it should evaluate the expression into a hidden temporary, return its error as `tl::unexpected<Error>` if it failed, and otherwise move the value into the target. I prefer this to monadic chaining with `and_then`/`map`. Chaining works for a one-shot case like `payload.string(...).map(...)`, but it nests badly when several fields fill one struct. A helper function can't return from the caller, so it's no use here either.

There are edge cases in the macro itself. It is used several times in one function, so the hidden temporary needs a name unique per expansion, probably built from `__LINE__` or `__COUNTER__`. Call arguments containing commas, like the `Json::readRawValue(reader, safetyKey, ...)` call, are fine inside parentheses. A declared type with a top-level comma, such as a two-argument template, would break. None of the uses here have one, but that limit is worth a note beside the macro. The temporary is moved into the target, where some old code copied with `*target = *text`, so values are never left half-used and the behaviour stays the same.

The same rewrite applies to the other decoders that share the pattern. That covers the incomplete-copy marker, `readOptional`, `LocalPreviewState`, `LocalLibraryItem`, `readWrapper` and `CaptureLocation`. There, dereferences like `*caseKey` and `payload->` become plain uses of the declared locals, and `**url` becomes `*url`. Explicit checks that produce their own errors, like the UUID parse or the file-URL validation, stay as `failure(...)` returns. Any remaining decoders using the old four-line pattern still need a look.

Tests should check that behaviour hasn't changed. Valid JSON should still decode to the same `SourceMediaEvidence`. A missing or mistyped field in each position should fail with the same error and key path as before, including a failure in the nested `sourceIdentity`. An absent optional sidecar field should still decode as empty, and a bad `safety` raw value should still be rejected.